The USB test reads report only transfer rates and transfer errors. They never check whether the bytes that came back match what was sent or expected. Silent data corruption goes unnoticed. Reads should verify their data, and a loop run should end with totals of what was checked and what mismatched.

In this file, WriteReadBurst writes a burst, reads it back, and ends by printing the transfer rate. It reports an error through ReportBurstError but never compares run->first against run->second. ExtendedRead reads framed data into run->first and prints it when asked, but it does not look at the frame payloads at all. The raw path in the other file has the same gap. I want a single checking module, DataCheck, that every path calls. Inline compares in each function would drift apart.

In WriteReadBurst I call CheckReadBack after the rate, passing both buffers, run->byteCount and the read result r. Passing r lets the checker skip or limit the compare when the read failed or came back short. The raw burst passes -1 when its read is not OK, and the checker probably handles that case too. In ExtendedRead, CheckFramePayloadsOf goes right after the block with the data print, using r. The loop start has to reset the counters, and the stop handler has to print the totals. A test should cover these cases: a clean echo counts no mismatches, one flipped byte is counted, and a failed read is not counted as a mismatch.